The Help button on the welcome window asks the shell to open the help page by bare name. That only works when the program starts in its own folder, as the product's shortcut starts it. Started from anywhere else, help fails to open. It should fall back to the copy shipped in the program folder.

Today the help action passes the bare "velqor.html" to shell_open. The shell then resolves it against the working folder, so help only works when the program is started in its own folder. The file name constant lives in the start-up header. I'll move it next to shell_open and add help_document(program_folder). It keeps the bare name when std::filesystem::exists finds the file in the working folder, or when the program folder is empty. Otherwise it returns program_folder + kHelpFile. This appends directly, as the EULA path already does, so it relies on the folder ending in a separator. The start-up code that used the old constant probably needs this header now, which still needs a look. The welcome window test should expect the program-folder path when the working folder lacks the file.

Separately, the root-folder test for read_out_ini only passes because no out.ini sits at "/". It checks the fallback value rather than the path. I'll split the path building into out_ini_path, which drops one trailing '/' and appends "/out.ini", and have read_out_ini call it. The tests can then pin "/" to "/out.ini" and "/opt/quizdeck/" to "/opt/quizdeck/out.ini" without touching the disk.